The Word document tests check the saved file's contents but never check that a real office suite can open it. I want an optional check that converts a saved sample report to PDF with LibreOffice. It must stay out of the normal fast test run and skip itself where soffice is not installed.

Today the WordDocumentTest cases build a Sample() document and check what comes back from it in process, so nothing shows that an actual office application accepts the .docx we write. The strongest cheap proof is a headless soffice conversion to PDF. If a non-empty PDF comes out, the file parsed. That run starts a whole office suite and can take a long time, so it cannot sit among the fast tests. I mark it DISABLED_ and add a comment that it belongs under the optional label (ctest -L optional). Another way would be a build-time switch, but that adds build configuration for one test.

Edge cases come next. If soffice is missing, the test skips instead of failing. I point HOME at the test's temp dir_ so the suite writes its profile there and not in the user's home, and I wrap the call in timeout 120 so a hung suite cannot stall the run. The test should pin down four things. Save succeeds. The exit status is 0. report.pdf exists. Its size is above 1000 bytes, which rules out an empty stub. I reuse the file's existing Have and Shell helpers and put the test in its own anonymous namespace.